Two guarantees of the AVX rendering path need tests. ForceOpaque checks the first pixels of a picture, but a picture with no rows has no first pixels; it must not touch its pixel memory at all, even when that memory cannot be read. Separately, a component whose effect needs neighbour frames should keep its input frames for two seconds. When it asks, while rendering, for a frame up to that far back, it should get that older frame. Beyond two seconds it should get the newest. Both need tests so that a crash or a stale frame is caught.

The existing ForceOpaque test, ForceOpaqueOnlyWhereTheFirstTwoPixelsAreTransparent, covers pictures that have rows: where the first two pixels are transparent and where they are not. A picture of zero rows has no first pixels, and nothing yet pins that ForceOpaque leaves such a picture's memory alone. Comparing a snapshot before and after would not catch a stray read. So I reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and point a FrameDescriptor with zero rows at it. Any read of the pixels then faults and fails the test outright, and there is nothing to assert afterwards. The page size comes from GetSystemInfo rather than a fixed number, and I free the reservation at the end.

For neighbour frames I write a new test. I set the stub's effectFlags to EffectFlagNeedsNeighbourFrames with a single input, set how many seconds back it asks, and turn on offersFrameProcessor so the frames are copied. These settings must be in place when the effect is made, so I release the fixture's effect and create a fresh one with NewEffect for kEffectOil. Before the first render I record the input's first four bytes. Then I refill the input with FillPattern(99), check that its bytes really changed, and advance the position by the requested seconds at 25 frames a second before rendering again.

The cases sit around the two-second limit: 1.5 and 1.96 seconds back should get the older bytes, and 2.5 seconds back should get the newer ones. The 1.96 case is 49 frames back, which is just inside the window without relying on how the exact boundary is rounded. Comparing only the first four bytes is enough, because the two fills differ there.

The test should pin down three things. The stub rendered exactly twice. On the second render a neighbour was lent at all, through neighbourLent. And the lent bytes match the older or the newer frame as each case expects. Whether the library already holds frames this way, and how it handles a zero-row descriptor, still needs checking against the render code. The stub must also expose neighbourSecondsBack, the per-render records and the lent bytes that the test reads.